Loading the game's pictures costs more memory than it should at start-up. The largest pictures are several MiB, and each one is held in a separate raw file buffer alongside the finished image while it loads, so peak memory briefly doubles for every picture. Images also cannot be handed on without copying all their texels, so passing a freshly loaded picture on to become a texture makes yet another full copy. Loading should need no more room than the finished image itself, an image should be able to give its texels away cheaply, and the pictures loaded must stay exactly the same.

Today `loadImage` allocates a `new (std::nothrow) unsigned char[texelBytes + 1]` buffer, reads the file's texel bytes into it, and only then calls `image.resize(columnCount, rowCount)`. It then walks rows and columns, building each `EGLColor` with `readBigEndian` from four bytes at a time. So the raw bytes and the finished texels live side by side until the function returns. `EGLImage` also has only copy construction and copy assignment, so every hand-off of an image copies its texel vector.

I would resize the image first and read the file straight into its texel storage, then turn each four-byte group into a colour where it lies. Index i reads bytes 4*i to 4*i+3 and writes texels[i], which is the same memory. `readBigEndian` reads all four bytes before the assignment, so nothing is overwritten before it is used. This only works if `EGLColor` is exactly four bytes with no padding. The texture code states that as a `static_assert`, but I need to check that the assumption holds here too. Since `resize` can now throw where the old allocation could not, I would catch `std::bad_alloc` and keep the existing "Memory allocated successfully." assertion. A picture with no texels has to return before `&image.texel(0, 0)` is taken, because there is no first texel to point at. The read still asks for `texelBytes` bytes and checks `inputFile.good()` as before.

For cheap hand-offs I would add a `noexcept` move constructor and move assignment. They take over `mTexels` and leave the source with zero columns, zero rows and cleared texels, so the moved-from image is a valid empty image. The move assignment guards against self-assignment. I would leave out the `invariant()` assertions that the copy versions make, so that the move operations stay cheap. An empty image should satisfy the invariant anyway. Other code builds on this: a texture can be opened from an rvalue image, and when the back end can give texels back the texture may keep its picture on the device alone.

A test should load a picture file whose texel bytes all differ and whose alpha is not opaque, and check every texel against what the old row-by-row conversion gave, so that a swapped channel or a shifted row would show. It should also cover a file with zero texels. For the move operations, a test should check that the source is left empty, as the texture test already does with `moved.columnCount()`.